Calls into the device SDK run straight on the GUI thread, so the window probably locks up whenever the device is slow to answer. Every device call, including the preset list queries, should go through one shared path so the application behaves the same everywhere while a call waits.

QueryPresetList hands QueryList two lambdas. One calls TMV_NET_QueryPtzPresetSize and the other calls TMV_NET_QueryPtzPreset, both directly with the captured handle. The PTZ, config, transparent-serial, OSD and trend-sampler code makes the same kind of direct calls. I am moving all of them onto a single wrapper, DeviceCall::run, which takes the SDK function and forwards its arguments. That way waiting for a device is handled in one place and not separately at each site. I keep the lambdas and only swap the call inside each one. I considered wrapping inside QueryList, but it stays generic, and swapping at the call site matches how every other caller is converted.

The status each call returns has to come back unchanged. QueryList and most other callers check it against zero and report it, so the wrapper must not alter it. The tricky part is reentrancy. If other work can run while a call waits, a sampler timer tick could start a second call inside the first one. That is why TrendSampler::SampleNow checks DeviceCall::Waiting() and skips the tick. I still need to look at whether other timers or buttons can fire mid-call. Tests should check that preset lists and status codes come back unchanged through the wrapper, and that a sample tick arriving while a call is waiting is skipped.